In rainsim, the `--help` text and the option parser are kept apart. The help is one long hand-written string, and the parser is a long chain of name comparisons. An option can be added to one and missed in the other without anyone noticing. The range checks also use bare numbers whose meaning is not stated.

I want each option's name, whether it takes a value, what it sets and its help text kept together in one place. The `--help` output, the option behaviour and every error message should stay exactly as they are now. Tests should hold each of them.

Today `parse` loads the sample preset, then walks argv through about thirty `else if (a == "--…")` branches. It keeps the rain duration in a local variable, which `--preset` resets. `--help` and `-h` print `kHelp` and exit. `--quiet` is the only flag without a value, and it is handled before the check for a missing value. After the loop the same function turns the duration into `rain_end` and sets the first header's second. It then checks the ranges using literal numbers: 1970 and 2105, 86400, 8 and 511, and 19. The help text is a second, separate list of the same options, grouped under the headings Rain, Instrument, Records and Settings file values. Nothing ties the two lists together, which is the real problem.

I will use a single constexpr table of option entries, each with a name, a flag for whether it takes a value, a setter and a help fragment. `--help` prints the intro and then each entry's fragment in table order. A heading such as "Rain:\n" goes at the front of the fragment of the first option in its group. Options that share a help line, such as `--day`, `--dmax`, `--xs-b`, `--dist-b`, `--hbr`, `--hfr` and `--hyd-path`, get an empty fragment. This way the printed help is byte-for-byte the old text. I considered a map keyed by name, but it would lose the help order. A linear search over a few dozen entries costs nothing.

The setters are plain function pointers so the table can stay constexpr. Capture-free lambdas convert to them. Most options only store a double, an int or a string into a field. For those I write small templates that take a lambda naming the field and build a setter by default-constructing it. That relies on stateless lambdas being default-constructible, which needs C++20, so the build's language standard needs a look. `--seed` stores a `uint64_t` and `--start` parses a clock time, so each gets its own lambda. `--preset`, `--dist` and `--clutter-cam` get named functions. The duration and the options travel together in one parse struct, so the preset setter can still reset the duration.

The order of the checks is the subtle edge case. The old loop asked for a value before it looked at the name. So a lone unknown last word such as `--bogus` reports "missing value for --bogus", and "unknown option" appears only when a value follows. I keep that order on purpose and write it down in a comment. Value-less entries, which for now means only `--quiet`, are called with a null value and skip the value check. `--help` still exits wherever it appears, but an earlier bad word still fails first, as it did before.

The checks after the loop move into their own function, which takes the parsed struct and returns the options. The bare numbers become named constants for the year span, the seconds of a day, the centre-pixel limits and the longest settings directory. The message strings keep their literal numbers, so they must be kept in step with those constants.

The tests should pin each bad word's full stderr text, including the "rainsim: " prefix and the "(rainsim --help lists the options)" trailer. That covers missing values, including after `--quiet` and for an unknown last word, unknown options, bad integers, numbers and times, unknown distribution and clutter camera, and the year, centre-pixel and path-length limits. A second test should check that `-h` output starts with the usage line, that the headings come before their first option in order, and that the output ends exactly at the `--quiet` line.